The source tree is not formatted consistently with the project's code style. Some files put a case label and its statement on one line, some put an if or else and its statement on one line, some run past the column limit, some align trailing comments unevenly, and some order includes differently from the rest. Running the project's formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. The wanted outcome is that the formatter changes nothing in these files, and that no behaviour changes.

In the PNG row-conversion file, several spots break the style the formatter enforces. `ChannelCount` and the `default` branches of `RawToHeld` and `HeldToRaw` put each case label and its `return` or `break` on the same line. The colour-type 2 and 6 branches of `RawToHeld` use one-line `if (gamma) ... else ...` chains. The `Grey[b]` assignment in the two-bit table constructor wraps in a way the formatter would not choose. The `out[12]` initialiser in `Rgba8ToHeldPlain` has column padding that doesn't match how the formatter aligns that brace list. All of this compiles and works, but it differs from what the formatter emits, so every formatter run rewrites it.

The cause is simply layout that differs from the formatter's output, not a logic fault. That shapes the fix. I'll let the formatter's own output stand rather than hand-tune the layout or loosen the style settings to fit the current code. Changing the settings would just move the problem into other files that already follow them. Adding braces to the if/else chains is tempting, but that is a style decision beyond what the formatter does. It would also make this change harder to check as purely mechanical, so I'll keep the braceless form and only split the lines.

The edge cases are all about keeping behaviour exactly the same. Splitting `if (gamma) X; else if (s == 1) Y; else Z;` across lines doesn't change which `else` binds to which `if`. The ordering of gamma, then `s == 1`, then the non-gamma 16-bit path stays the same, and so does the `nullptr` passed when there is no gamma table. In the switches I must not add or drop a `break` or a case label while reflowing, so no branch gains or loses fallthrough. The `out[12]` array must keep its byte order (2,1,0,6,5,4,10,9,8,14,13,12), since that is the RGBA-to-held channel swap. Only whitespace moves there. The `Grey` expression must keep its grouping and shifts.

Other files need the same treatment, or the tree still won't pass the format check. The icon image's `Type()` accessor, the IHDR and tIME chunk code, the libpng reference helpers, the held-sample and key-colour drawing code, the bitmap row writer and DIB conversion, and the test-support header all have long lines, one-line cases or ifs, or uneven comment alignment. In the test header the formatter also wants `<gtest/gtest.h>` in its own group ahead of the standard headers. That is an ordering change, so I should check that nothing depends on include order there, though it probably doesn't.

Since nothing semantic changes, no new test is needed. The existing decoding, encoding and bitmap tests should pass unchanged, and they are what shows nothing broke. The property to pin down is that the formatter is idempotent over these files. A second run should report no differences, and a format check in the build should come out clean.